The plotting engine exposes its whole working state (terms, range, ticks, view and home bounds, sample arrays, drag and root fields) as public members. Tests, screens and the fuzz harness all reach in and change it freely. The grid switches are strings, where only "v" means on. There is also an evaluation counter that probably exists only so tests can count work. I want the engine's state kept behind its own interface, the grid switches to be plain on/off values, and no counter kept just for tests. Tests must still be able to read and set state directly.

Today this scan and plot test file reads and writes fields on the engine object `k` directly: `k.viewYMax`, `k.tickX`, `k.sampleX[...]`, `k.termCount`, `k.evalFailed` and so on. The same direct access appears in the ticks-screen tests, the mouse tests (including a second, `fresh` instance) and the fuzz entry point. Once I move those fields into a private state block, none of this compiles. I still need white-box access, because these tests pin exact doubles such as 99.9999999999996 and 10.200000000000001, and they seed state such as tick steps without a scan.

I could add public getters and setters for every field. That would widen the engine's real interface only to serve tests, and the arrays (`sampleX`, `shape`, `coefB`) would make it awkward. Instead I plan a small test-only header, `kalvexprobe.h`, with a `state(Kalvex&)` accessor that returns a reference to the internal state. Every test file includes it, and each `k.field` becomes `state(k).field`. It is mechanical, and the assertions keep their exact values. Calls such as `k.plotGraph()`, `k.scanRange()` and `Kalvex::maxSamples` stay on the object, because they are the real interface.

The grid switches become `bool`. Before, "v" meant on, while "s", the empty string and even uppercase "V" meant off. That is why `GridSwitchesAreExact` exercised "V" and "s" separately. With a bool those variants collapse into `false`, so the test sets `true` and `false` and keeps its counts: 105 grid lines for the columns, none when X is off, and rows only when Y is on. The ticks-screen tests switch from comparing against "v" and "s" to `EXPECT_TRUE` and `EXPECT_FALSE`. The fuzz harness still assigns string literals to `gridX` and `gridY`. Once those fields are bools, a non-null literal probably converts to `true` every time, so that harness needs a look to pick a real bool from the input byte.

Dropping the `evaluations` counter means replacing three kinds of check that leaned on it. In `TickStepsWithoutAScanDrawNothing`, the old check was "zero evaluations". Instead I seed `evalX` with 12.5 and assert it is unchanged after `plotGraph()`, since any evaluation moves `evalX`. In `PicturesThatCannotBeDrawnSaySo`, the reset of `evaluations` goes away. The bound "fewer than 1000 evaluations" becomes "`sampleCount` below 1000", which still shows the plot stopped at once. In the ticks-screen test, the saved scan count becomes a sentinel: I set `homeYMin` to 42, since a scan writes its 1e9 sentinel there. The first test here already shows `homeYMin` at 1e9 after a scan.

There is one edge I want to keep honest. The `evalX` sentinel only proves that nothing evaluated if every path through `evaluateF` assigns `evalX`. The test comment states that assumption. The `sampleCount` bound is weaker than an evaluation count, but for cases that must stop at the first sample it still catches a runaway loop. The huge-tick and pixel-dense grid tests keep their timing and `maxSamples` checks unchanged.

Beyond these files, the fixtures (`enginefixture.h`, `analysisfixture.h`) and any screen code that touched the fields need the same treatment. Production callers should go through engine methods rather than the probe.